CHTTP can only post through libcurl, so on Windows the project has to carry libcurl just for this class. I want CHTTP to also run on WinINet on Windows, with the transport chosen per platform. Callers must see no difference between the two. The same failure texts must come back. Header text must be accepted and rejected by the same rules, including the default Keep-Alive. Connection reuse and the no-reentrant-post rule must also match. The libcurl build must behave exactly as it does today.

Right now the libcurl file holds everything. GETDOCUMENTBYFORM guards against reentrant posts with the posting_ assert and flag. It parses the target and opens the session, and it replaces the connection when the cached one does not serve the target. It calls handleWaitingEvents and builds the "HTTP: … error" texts through failureText. The same file splits header text on newlines, drops a trailing CR and skips blank lines. It rejects a line without a colon, and it appends "Connection: Keep-Alive" unless some line starts with "Connection:", compared case-insensitively. The duration wording for timeouts and the "number : text" form of errorDetail also live in libcurl-specific code. A WinINet file would have to copy all of that, and the two copies would drift.

I'll split along what really depends on the transport. GETDOCUMENTBYFORM moves to a shared file, together with failureText, GETRESPONSE2 and the message constants. It then calls four transport steps: connectTo, openRequest, addRequestHeaders and sendRequest. One file per transport implements those four. connectTo keeps the connection when it serves the target. Otherwise it resets it and tries to build a new one, and it returns false when none exists. The shared caller can then still run handleWaitingEvents before reporting "HTTP: Connect error", in the same order as today. openRequest takes the RequestTarget instead of a ready URL, because WinINet wants host, port and object path separately, not a joined URL string. kRequestError and failureText become private static members, because sendRequest in each transport file needs them. The header gets a forward declaration of RequestTarget so it doesn't have to include the parser.

An alternative would be to add an abstract transport interface with virtual calls. I'd rather not. The platform is fixed at build time, so selecting the file at build time is enough, and CHTTP's public surface and layout of state stay as they are.

Header parsing goes into a small shared splitter. It returns the cleaned lines, or the first bad line. The curl side only turns each line into an slist entry. The splitter must keep every current rule: LF or CRLF endings, blank lines ignored, the colon check, and the case-insensitive Connection check. Since libcurl's addRequestHeaders no longer appends the Keep-Alive line itself, the splitter has to append exactly "Connection: Keep-Alive" when no Connection line is present. Servers compare that value byte for byte, so the exact text matters. The bad-line message also moves into shared code, so both transports word it the same way. Likewise errorDetail(long, text) and the idle and total timeout texts move into a header that doesn't depend on curl. The duration text keeps its "N seconds" form for whole seconds and milliseconds otherwise.

Edge cases I want to keep intact are these. A port out of range still yields no connection and therefore the connect error. Header text that ends without a newline still has its last line read. An absent header argument means the default Content-Type line, and that still happens in the shared caller through value_or. CLOSEREQUEST still runs after sendRequest or after a header failure.

Tests should pin the splitter on its own. They should cover mixed CRLF and LF input, blank lines and a missing colon with the reported line. They should check that a "connection:" line in any case suppresses the default, and that the exact Keep-Alive line is otherwise added last. The timeout texts need tests for whole seconds and for milliseconds. The existing CHTTP tests on libcurl should pass unchanged, especially the exact failure strings for the session, connect, open-request and header errors.